The edit screens and the query screens each keep their own helper for showing a core message in a box. The two do the same thing under two names. One shared way to show these messages is wanted, so that questions and notices behave the same on every screen.

Right now the add-item dialog pulls in kbz::edit::ShowEditMessage with a using-declaration. It calls that helper when CheckAddItemEntry refuses the entry. The edit screen uses the same helper for its questions and refusals. The query and result screens instead call ShowQueryMessage. The core's message type is also about to lose its edit-specific name, becoming Message with MessageIcon. With that rename, an edit-only helper makes even less sense.

I'll put one ShowMessage in kbz::widgets beside CentreOnScreen. A Question icon gets Yes/No buttons and every other icon gets OK. The add dialog already has `using namespace kbz::widgets`, so it can call ShowMessage unqualified. I can just drop the ShowEditMessage using. The refusal path should keep leaving the typed text alone and keep moving the focus to the field that needs correcting. A test should check two things. A refusal such as DescriptionMissing must show with only OK. A question such as RemoveItemQuestion must still return Yes or No. The old helpers probably need removing once nothing calls them.